Test code that searches a GUI component tree by name or by type is copied between test helpers and individual test files. Two test files carry identical recursive name searches. I want one shared set of search helpers so the tests stop drifting apart and new GUI tests can reuse them.

Right now this test header, which builds a fake main component on top of IMainComponent, also defines two inline helpers in vq::test. findChildNamed returns the first direct child with a given name. findChildOfType returns the first direct child that dynamic_casts to the requested type. Separately, two test files each define their own file-local findDescendantNamed inside an anonymous namespace. It recurses depth-first and returns the first match at any depth. That duplication is the reason for the work. Stacking more helpers into this mock header would couple unrelated tests to a mock they don't use.

So I am moving the searches into their own header, support/gui/ComponentSearch.h, which this header includes. The existing includers of this header then still see findChildNamed and findChildOfType under vq::test. I'll confirm the new header actually provides them with the same semantics: direct children only, first match, null when nothing matches. The two test files drop their local copies and bring in vq::test::findDescendantNamed with a using-declaration. That version has to keep its depth-first, first-hit order. The existing tests then serve as the regression check.